The concurrency test that runs readers, a second writer and the check and rebuild tools beside a live writer proves little. It waits for the writer's first frame by polling the file with a time limit. Then every round may be refused as "changed", and the test accepts that, so a reader or tool that wrongly calls an untouched file "moved" would still pass. I want the test to synchronise with the writer instead of polling. It should also include at least one round run while the writer still holds the file but is not changing it, and in that round every reader and tool must succeed.

Today the child `writer` loops appending records, sometimes flushing to the raw tail and sometimes closing a frame, until a byte appears on `stop_fd`. The parent waits for the writer to hold the file by polling `Container::open_read` up to 3000 times with 1 ms sleeps until a frame is listed. It then loops for 1500 ms running `read_all`, `check`, `rebuild_headers` and so on. Any of these may come back as "changed", and the test tolerates that: `moved` is counted, and `EXPECT_EQ(err(...), changed())` only checks that the refusal is the right kind. Nothing ever requires a success, so a tool that falsely reports movement on a quiet file would go unnoticed. The startup poll is also a time-based guess.

I turn the one-way stop pipe into a control pipe with commands. 'x' stops the writer as before. 'p' pauses it between rounds. On 'p' the writer acknowledges on the report pipe with 'a' and then blocks in `read` on the control fd until the next byte arrives, so the file stays exactly as it was. A blocking read is the natural way to hold it still, and it keeps the container open, so the writer still "holds" the file, which is the state I want to test. After the pause, the next byte is treated as the command itself, which is why the 'x' check follows the 'p' branch.

For startup, the writer writes 'o' on the report pipe right after its first `close_frame`. The parent blocks reading that byte instead of polling. That only means something if the first round really ends in a closed frame. So round one skips the random flush-and-continue path and the sleep, and control is checked only from id 2 onward, so no command can arrive before the first frame exists. The rng is consumed differently in round one now, which changes the record sequence, but nothing depends on specific values.

The parent's loop body becomes a lambda `round(bool settled)`. While the writer runs, rounds are called with `false`, and the count of moved rounds stays unchecked, because that is up to the scheduler. I use a do-while so at least one moving round always runs. Then the parent sends 'p', waits for 'a', and runs one settled round. In it, a negative `read_all`, a `check` error, or a `rebuild_headers` error each fail with `EXPECT_FALSE(settled)`. I also assert that `reads` went up by exactly one, so the settled round's read really succeeded. The existing refusal checks stay in place for the moving rounds.

On the edge cases, the pause can land after a flush-only round, so the raw tail may hold unframed records while the file is quiet. The tools must still answer without calling that a change, and that is exactly what the settled round pins down. The report pipe now carries single bytes 'o' and 'a' before the final 8-byte count. The parent consumes each byte in order, so the final `read` of `written` stays aligned. Writer exit code 7 is for a failed 'o' write and 8 for a control or ack failure. After 'x' the writer leaves its ten buffered records for release as before.

The test then pins two things. Readers and tools beside a paused but live writer never report movement. And the final `read_all` still equals the writer's reported total, unchanged from before.